When minimal Doxygen parsing is on, a Doxygen command such as \param, \returns or \note can hold several blocks. The formatter puts a blank line between every two blocks, but the pre-parser ends a command at a blank line. So the formatted output moves later blocks out of the command and does not round-trip. The formatter should keep a command's blocks together, so that formatting a document reaches a fixed point. Today the fuzzer has to skip inputs with multi-block commands because of this.

Right now `separateBlock` always asks `ensurePendingNewlines(2)` for any block past the first in its parent. Inside a Doxygen command, that blank line ends the command. I'll have `separateBlock` ask for one newline when `continuesDoxygenCommand(node)` says the block belongs to a command, and two otherwise. A single newline creates its own hazards. A thematic break made of dashes on the line after a paragraph reads as a setext underline and turns the paragraph into a heading. So `visitThematicBreak` has to switch from dashes to stars when it continues a command and the previous sibling is a paragraph. Another hazard is the line after a paragraph, quote, HTML block, table, or list whose last item holds something, which can be taken as a lazy continuation. Fixing that in the printer is harder. For now the fuzzer's filter narrows from "any command with several blocks" to "a block after one of those continuable kinds", under its new name `holdsDoxygenCommandOfInseparableBlocks`.

`continuesDoxygenCommand` probably needs to know whether code is fenced, because an indented code block cannot follow a paragraph on the next line. So I'm pulling the fence decision out of `visitCodeBlock` into `printsFenced`, and both places can use it. Both helpers go in the header. The round-trip tests should pin down four cases: a paragraph after an empty list item, a paragraph after a heading, `***` between paragraphs (it must not come back as a setext underline), and fenced code between a paragraph and a heading. All of these are inside a command.